Three things are missing from the gradebook window. First, scores from an outside CSV file, such as an online quiz's export, cannot be brought into an existing grade. Teachers retype them by hand, which is slow and error-prone. Second, nothing in the table points out missing work. A teacher wants a View option that shades the blank entries of grades dated before today, so that absent assignments stand out. Third, the Explain Average dialog only describes how the current student's average came about. It should also show what that student would need in order to reach a target.

The main window wires each menu and toolbar action by name through OnCommand in ConnectCommands. Checkable view options such as ShowLettersAction and CurveAction toggle a grid property there. RefreshCommandStates then mirrors that property back into the check state. The command definitions and menus now carry an ImportGradesAction under File and a checkable HighlightMissingAction under View. The grid gains HighlightMissing and SetHighlightMissing, and it shades cells whose entries IsMissingWork reports as missing before today. So the form needs two handlers. HighlightMissingAction follows the Curve pattern exactly: it negates the current value, and RefreshCommandStates sets the checked state from grid_->HighlightMissing(). Without that refresh line the menu check would drift out of step with the shading.

ImportGradesAction gets a handler, ImportGradesCommand. It is declared in the header and, probably, implemented in main_window_grades.cpp. The dialog there is created lazily, and the handler applies a TGradeImportPlan to a copy of the book that then replaces the table's book. That gives one undo step, and a failure leaves the book untouched. I keep that logic out of this file and only add the OnCommand hookup next to ImportStudentsAction.

For the what-if part, ExplainAverageCommand already resolves the current row's student and bails out when the row holds no student. I call explainDlg_->LoadWhatIf with the book and student before ShowExplanation, so the dialog has the data before it becomes visible. The comment must still say the book stays unmodified, because both the explanation and the what-if only recompute that student's working fields. Tests should pin down three things. Toggling HighlightMissingAction flips the grid property and the checked state. Explaining on a non-student row does nothing. Opening the explanation leaves the gradebook unchanged.